When a master series whose points are stored out of X order is loaded, reading puts the points in X order. The details are still attached by their stored index, so they land on the wrong points. Editing a detail after the load then changes the wrong master value. Each point should keep its own detail.

Today ReadData reorders a Data block whose X values are out of the deciding list's order. With no OnBeforeAdd handler it reorders in bulk with StableOrder and Permute. With a handler it adds the points one by one through AddXY, and each point goes wherever X puts it. The order is computed and then dropped in the bulk path, and the one-by-one path ignores the index each AddXY returns. ReadDetail then pairs the Detail block's entries with points by position, so a master sorted by Y comes back with its details shifted. I will keep the order instead, in FReadOrder and FReadPoints on the series. The bulk path can store StableOrder's result directly. The one-by-one path has to build it from the index each AddXY returns, inserting the block index at that place. A refused point never lands, so its detail has to be dropped.

If a handler adds points of its own, the collected list no longer matches Count(). In that case I leave the order empty and keep the plain positional pairing. ReadDetail passes what it read through InPointOrder, which consumes the stored order. Entries beyond the block's points keep their places after the points. Loaded clears any order left over. Tests should cover bulk reading, one-by-one reading, and a refusal. They should check titles against labels, and check that editing a detail updates its own point, in both text and binary file forms.